When a Save As goes into a folder where a name the save picks for its own z-segment file (for example laser2.layer beside dst/laser.sol) is a symbolic link, the save misbehaves. If the link leads to a real file elsewhere, the save asks whether to replace that outside file and, on Yes, writes through the link. If the link leads nowhere, it refuses with "Can't create file!". The user never chose that name. The save should number on to a free name, ask nothing, write nothing outside the folder, and leave the link and whatever it leads to untouched.

Two tests pin down today's behaviour. In the first, dst/laser2.layer links to ../precious/p.layer. The save asks about p.layer by the name the link leads to. Answering No refuses with the tree unchanged, and answering Yes rewrites precious/p.layer through the link. In the second, dangling/laser2.layer links to a missing file outside its folder and inner/laser2.layer links to a missing file beside it. There the save refuses with "Can't create file!", the link's path and "it is a symbolic link to". Both outcomes come from treating the link as the file the save must write.

That premise is wrong. The user chose laser.sol. The save derives laser2.layer itself for the second z-segment, so it is free to pick any other unused name, just as it does when an ordinary file of someone else's sits there. Asking about an outside file invites the user to damage a file in another folder they never pointed at. Refusing over a dangling link blocks a save that has an obvious way through. So a link under a self-chosen name should count as taken, and the save should number past it. I prefer that to either keeping the question or refusing more politely, because neither of those gets the user a saved deck.

In the saving code, the name-choosing step probably needs to treat any existing directory entry, including a link whether or not it resolves, as occupied. It must also never resolve a link to decide where to write. I still need to check how that step handles names fixed by include statements, since those cannot be numbered apart. A companion test covers that case by refusing and naming the other deck.

The property fixture changes alongside this. It now asserts that nothing is written outside the folder of the deck saved, judged by where each changed entry really leads. It also asserts that a name chosen as a link to another .sol deck is not taken to be the document's own deck. A second test suite covers links under the names a Save As to dst/new.sol would give, covering links to another folder's deck files, a link to a layer file beside it, and links that lead nowhere. In every one it expects the save to number on unasked and save again unasked.

Here I fold the two old tests into one table-driven test over the three layouts: a link to a file elsewhere, a dangling link out of the folder, and a dangling link inside it. Each case starts from a cleared work folder with fresh prompts and a newly opened example. It writes precious/p.layer, creates the outside folder, and places the link, so no case inherits the previous one's saved files or links. Unscripted prompts stay disallowed, so any question fails the run.

For each case the test must show several things. SaveAsUnasked succeeds and prompts.Texts() is empty. Seg(1)'s layer file name is no longer laser2.layer. Every changed entry lies under the case's folder. The link is still a symlink, with its tree entry byte-identical to before. Finally, the saved deck reopens with OnOpenDocument, which confirms that the renamed z-segment file is really named by the deck.